Tests that check message boxes read the recorded list directly, through back(), [0] or a raw pointer from Letzte(). When no box was shown, or fewer than expected, this is undefined behaviour or a crash, not a clear failure. Tests should instead fail with a message saying which box was missing and how many were shown.

The message-box test double records each box in its Gezeigt deque. Today tests reach into it with Gezeigt.back() or Gezeigt[0], or dereference Letzte(), which returns nullptr when nothing was shown. Some tests guard with ASSERT_EQ on the size first, but many do not. A missing box then reads past the end or dereferences null instead of failing cleanly. The printer double has the same problem with its Beendet list of finished jobs.

I want two accessors on the message double. Zuletzt() gives the last box. Nr(i) gives box i, counting from 0. Both take a defaulted std::source_location, so the failure points at the test line and not at the helper. Both forward to shared ZuletztAufgezeichnet and Aufgezeichnet helpers that take a noun, here "message box shown", so the failure can say that none was shown or how many were. The printer double gets a matching Job(i). I keep Letzte() for now, because callers that check for null probably still use it. Then I switch the existing tests to the new accessors. A test of the helpers should pin down that an empty or too-short list produces a test failure with the count and the caller's location, not a crash.